Several source files do not follow the project's formatting conventions. Some lines run past the column limit, some wrap badly, some one-line functions are split over several lines, and some includes are out of order. This file, with the CADSignal drawing code, shows it in its window rectangle, its label-size expression and UpdateShape. The code should be reformatted to the project's style without any change in behaviour, so later diffs stay small and readable.

In CADSignal, the window built in SetDragPoints from the Rect of the min and max of p1 and o3, inflated by 20, wraps the Rect initializer in the middle with odd hanging indentation. The ternary that picks the name label's Size in ChangeUsageKind is split with its branches pushed far to the right. UpdateShape, which only calls SetPolygonShape(outline), takes three lines where a short single-line body fits. None of this is wrong, but it is not what the formatter produces. In other files, lines run over the limit, and the includes in one header are unsorted.

I'll rewrap these spots the way the formatter would. The window Rect goes on its own continuation line with Inflate(20) below it. The ternary starts after the assignment, with the ? and : branches indented under the condition. UpdateShape collapses to one line, and I'll do the same for the matching CADDerailer function. I'm keeping each expression exactly as it is, with the same min/max operands, the same inflate amount and the same default Size{}, so the result is whitespace-only. To check that, I'll rebuild and confirm existing tests and behaviour are unchanged. No new test is needed, but a formatter check in CI would catch drift like this in future.